Clicking a column in the pattern setup's design table currently redraws the whole design grid, even though only that combination's colour and its mirror's colour change. Wide grids make each click slow. Only the cells that really changed should be redrawn, and they must still show correct colours.

Today, in TfmPatternSetup::Clicked, a design table click calls DesignCells->Reload(). The view then redraws everything it shows. Setting a combination's colour also sets the colour of its mirror, the combination with odd and even yarn types and states exchanged. So at most two cells change: the colour cell of the clicked column and that of the mirror column. To signal just those two, I need the mirror's column number. OPatternSetupEditor can give it by reading the combination at the clicked column from WorkingDesignTable, swapping the odd and even parts, and turning that back into a column index. That index uses NoYarnTypes and NoStates in a mixed-radix order. The view model gets a small CellChanged that emits dataChanged for a single index. It has to apply the same minus-one column offset that CellAt uses, because the title column is not a model column.

A symmetric combination is its own mirror, so the same cell is signalled twice, which does no harm. The index arithmetic is easy to get wrong, so the test should pin it. After the existing click, MirrorColumn(6) should be 15, and column 15's text should read "B*|Low*|A*|High*|5|", which proves the mirror really holds the new colour. The design-click benchmark calls grid->repaint() directly. It should call QApplication::processEvents() instead, so it measures the queued partial update rather than a forced full paint.